Several test files each keep their own small helper for reading a file's bytes or writing bytes to a file. The helpers are near-identical copies, often with the file name hard-coded. The tests should share one helper instead, so that these copies stop drifting apart.

This test mounts a small tmpfs as the working folder. It defines its own bytesOf in the anonymous namespace. bytesOf opens the path read-only and returns the contents, or the text "(no file)" if the open fails. The high-scores test has the same thing hard-wired to tessarin.ini, plus a writer. The saved-game test does the same for auto.sav. I'll move these into one shared header, FileBytes.h, with bytesOf(path) and writeBytes(path, bytes), and include it in each test. Keeping the name bytesOf means this file needs no other edits.

The shared bytesOf must still return "(no file)" for a missing file. Comparisons would now fail with that readable value, and callers may rely on it. The old writers used QVERIFY on open, so the shared writer should still fail the test when the open fails. Reformatting the long QCOMPARE here is only line wrapping.